The archive code and its tests don't follow one consistent format. Namespace closers lack their trailing comment, the trailing comments on enum values use uneven spacing, includes are out of order, and one-line bodies are squeezed in. Bring the code to the shared style so later diffs show only real changes.

This header declares the sqlite namespace forward declarations and the AddResult enum. Its closing brace carries no namespace comment, and the enumerators' trailing comments sit one column further out than the common two-space gap after the widest entry. The other touched files have similar drift: includes out of alphabetical order, single-line function bodies, switch cases written on one line, and lambdas and ternaries wrapped by hand. This is probably the result of editing without running the formatter. I want a purely mechanical pass that follows the project's formatter configuration rather than hand-tuning each spot, so that future runs produce no noise.

Nothing changes behaviour. The enum values, their order and their meanings stay as they are, and so do the forward declarations. The includes in the other files are only reordered. The check is that everything still builds and the existing archive and chart tests still pass unchanged. Running the formatter again should leave the files untouched.